When the cloud sheet cannot be made, clouds are drawn through a separate blit that copies only each cloud's painted part. That path exists only for this rare fallback, yet it needs its own scaling arithmetic, its own declaration and its own pixel-matching test. The fallback should draw each cloud as one ordinary whole tinted copy, so that there is one fewer drawing path to keep in agreement with the normal one.

Today `gpuBlitTintedRgbInk` takes the rectangle `pxRect` gives for the whole copy and scales the ink rectangle by whole-size over texture-size. It then tints, settles the clear, counts a draw call and calls `SDL_RenderCopyF` for just that part. If the texture is null, there is no renderer, the renderer is software with straight alpha, or the size query fails, it hands off to `gpuBlitTintedRgb`. Its only caller I know of is the null-sheet branch of `drawCloudsFromSheet`. That branch queries the cloud texture's size just to build `cloudInk(tw, th)`, and skips the cloud if it is null or the query fails. The sheet path keeps using `cloudInk` against `wPx[k]` and `hPx[k]`, so `cloudInk` itself stays. I still need to search the project for any other caller of the ink blit before deleting it.

I'll replace the branch with a plain `gpuBlitTintedRgb` over the cloud's rectangle and remove the function, its header declaration and comment, and the `GpuInk` test that compares it with the whole copy. That test allowed a difference of at most 1 per channel between the two, so the fallback should look the same. The trade-off is that transparent margins are no longer skipped, which matters little on a rare path.

One edge case needs care. The branch no longer checks for a null `cloud` before blitting. The ink function passed a null texture straight to `gpuBlitTintedRgb`, which suggests that function tolerates null, but I should confirm it before relying on it. A useful test would make the sheet unavailable and check that the clouds still show where they did before.